The clock-frequency estimate used to turn measured bandwidth into bytes per cycle lives privately inside this memory-throughput measurement file. Other tools in the project need the same cycles-per-second figure, measured the same way. Today they would have to copy the routine and let the copies drift apart. The frequency measurement should be shared, so every tool uses one definition and gets consistent numbers.

Right now `frequence()` sits in the anonymous namespace. It times 20 short trials, each running 200000 passes of ten dependent register additions. An empty asm keeps each addition alive and stops the compiler folding the chain. It keeps the best rate, and `mesurer` stores that rate in `m.hertz`. The routine depends on file-local pieces: `Horloge`, `secondes_depuis` and the `puits` sink. Because it is private, nothing else can reach it. Copying it would mean two versions of a delicate loop, and the unroll pragma and the register-versus-constant detail would have to be kept in sync by hand.

I'll move it into a header, `frequence.h`, exposed as `frequence_mesuree()`, and call that from `mesurer`. The new name avoids a clash with anything local named `frequence`. The moved code needs its own timer and sink, or the header has to provide them, because `secondes_depuis` and `puits` stay here and are used by the bandwidth code. Whether `Horloge` and `puits` become unused here still needs a look. A test should check that the shared function returns a positive, plausible rate in hertz, and that `m.hertz` is unchanged in meaning.